The model library's dynamic vertex and index buffers run on their own path through the render kernel. There is a separate set of make, lock, unlock, free and bind calls just for them, and the library keeps its own ring cursor on raw device buffers. The library also installs its "forget bindings" hook from inside every bind, so the hook appears as a side effect of drawing rather than through the application's start-up wiring. Until the first bind, the kernel cannot make the library forget its bindings. The library's buffers should be ordinary kernel buffers, and the hook should be wired and cleared with the application's other hooks.

Today DynVertexBuf and DynIndexBuf hold raw device buffers from I3dLibVbMake and I3dLibIbMake. Lock runs I3dRingLock with the library's own cursor, discardNext and lastStart, and unlock and free go through overloaded I3dLibUnlock and I3dLibFree. The kernel already has its own create, lock, unlock and free for its buffer records, with the same pool rule the header quotes. That leaves two ring implementations over the same device, and they can drift apart. DynBufBind also calls I3dSetLibraryBindingsReset(DynBufResetBindings) every time it binds, so the kernel only learns how to reset the library once the library first binds. The hook is installed on the side, not by the application.

My plan is to make the library's buffers the kernel's records. The constructors call I3dVbCreate and I3dIbCreate, passing dynamic ? 0 : 1 as the first argument (probably the kernel's usage code) along with the count and, for vertices, the format code. Lock goes through I3dVbLock or I3dIbLock, and unlock and free go through I3dVbUnlock, I3dIbUnlock, I3dVbFree and I3dIbFree. The library still binds the buffers itself, outside the kernel's selection, which is why I3dForgetBufferSelection stays in DynBufBind. I3dLibBindStream now takes the record and reads the vertex format from it, so the fvf and stride arguments go away. The bind and draw calls move to the kernel's convention of 0 on success and -1 on failure. DynBufBind tests for != 0, and DynDrawIndexed returns == 0 so its bool contract stays the same.

I still need the library's own fields. DynBufBind reads vb->lastStart and DynDrawIndexed reads s_boundIb->lastStart, and cursor and discardNext are probably read elsewhere. Rather than rewrite every reader, after a successful lock I copy lastStart, position and wrap from the record into lastStart, cursor and discardNext. The vertex path takes its locked pointer from buffer->locked, and the index path takes it from buffer->lockedPtr. The two lock calls signal failure differently: I3dVbLock returns nonzero, while I3dIbLock returns a null pointer. Each condition has to be read the right way round.

There are some edge cases. If the constructor bails out early (no device, or a bad count), buffer stays null. I need to check that I3dVbLock and I3dIbLock reject a null record, or guard for it, because the old ring lock was handed the null buffer too. Release keeps its order of unlocking first, clearing s_boundVb or s_boundIb, then freeing. The kernel's free should unbind wherever the device holds the buffer, as I3dLibFree's comment promised, and that needs a look. The vertex constructor still computes stride and the offsets from the layout, and those stay.

The reset hook leaves DynBufBind entirely. I3dSetLibraryBindingsReset and its static pointer go away. The kernel's ForgetLibraryBindings reads forgetLibraryBindings from the host record returned by I3dGetHost, and the application's wiring installs DynBufResetBindings there at start-up and clears it at shutdown. The header loses the I3dLib make, unlock and free calls and the duplicated forward declarations. Any other callers of the removed I3dLib calls or of I3dRingLock still need to be checked.

Tests should pin down three things. After start, I3dGetHost()->forgetLibraryBindings equals DynBufResetBindings, and every wire in the application's table reports installed. After shutdown, none is installed. Registering every game class without the application installs no hook. It would also be worth checking that a lock followed by a bind and an indexed draw still works for both dynamic and static buffers, and that a failed lock leaves lockCount at zero.